Four models (Windows, Linux, the generic VM model and the iOS simulator model) each keep their own copy of the helper that formats a snapshot timestamp in the system locale's short format. Three of them also repeat the same "最近快照：…" / "尚未创建快照" summary. These copies can drift apart. There should be one shared place that defines how snapshot times and summaries read, and the text users see should stay the same.

Right now WindowsModel, LinuxModel, VMModel and IOSModel each have a file-local shortDateTime in an anonymous namespace. Each one calls QLocale::system().toString on the time converted to local time, with QLocale::ShortFormat. The three VM-style models also build the snapshot message inline: "最近快照：" plus the formatted time when latestSnapshot() returns a value, otherwise "尚未创建快照". I'll move both pieces into a small shared SnapshotText unit. It will have a shortDateTime and a summary that takes the optional SnapshotRecord. The call sites in refreshSnapshots, rollbackLatestSnapshot, createSnapshot and rollback then use it, and the QLocale includes and anonymous helpers come out.

I'm keeping shortDateTime public rather than folding everything into summary. Some callers need only the time: the rollback status and detail strings, and the iOS clone label. Those strings differ per model, so summary can't cover them. The Windows anonymous namespace still holds platform and label, so only the helper leaves that file. The Linux namespace keeps label, and the iOS one keeps category and nowSinceReference. The new files also need to be added to the build, which I still need to check. A test should pin down summary for an empty optional and for a record with a known createdAt. It should also confirm that shortDateTime still converts to local time before formatting.